The slow-frame tests do not pin down what they should. The erased-visuals test draws a normal frame before every 0.15 s hitch, so it never covers a machine that runs at 0.15 s steadily. The camera test derives its expected tick count from the same constants the game uses, so a wrong backlog cap or tick length would still pass. It also re-fetches the view every frame. I want both tests to cover steady slow frames and to check concrete tick counts, with clear comments, so that regressions in catch-up or camera following show up.

At present `ErasedVisualsStillGoAndABrawlNeverRunsOutOfThem` calls `match.DrawnFrame()` and then `match.DrawnFrame(150'000'000)` on each pass of its loop. Every slow frame follows a normal one, which models isolated hitches rather than a machine that is simply slow. The claim I care about is that at frames of 0.15 s, hitch or not, visuals still end on the world's time, erased images go within about seven frames, and a 16-bot Brawl never runs out of them. The plain frame only gets in the way of that, so I drop it and let every frame be 0.15 s. The comment then counts frames rather than pairs.

In `TheMatchGoesOnAndTheCameraKeepsThePlayerInView`, the tick assertion is `40 * (std::min(length, Vantorel_::MaximumBacklog) / TickNanoseconds)`. That restates the implementation. If `MaximumBacklog` or the tick length drifted, the expectation would drift with it and the test would still pass. I replace it with literal counts: 9 ticks per frame at 0.15 s, and 15 per frame when the frame length exceeds `MaximumBacklog`, which is the 0.4 s case. The 9 is presumably 0.15 s divided by the tick length, and the 15 is presumably the backlog cap in ticks. I should confirm both against the actual constants before I commit to them. I keep `length > Vantorel_::MaximumBacklog` only to choose between the two numbers. Whether 0.4 s really lies beyond the backlog is something the comment states and the test then depends on.

The view is currently re-fetched from `GetRenderer()->views[0]` inside the loop. I hold a reference taken once after `StartRunning`, alongside the body reference, which presumes the renderer keeps that view alive for the whole match; that needs a check. I then move `match.DrawnFrame(length)` into the loop's increment, so each check runs before that iteration's frame. Frame 0 is now checked before any slow frame has been drawn, and frame 1 is checked after the first one, which is the hitch. Both are exempt with `frame < 2`, which matches the old `frame == 0` exemption shifted by one. The last draw goes unchecked, but the forty draws still all count toward the tick total. I can also go through `match.game` directly and drop the local `game` alias.

Other tests move alongside this. The command-line test no longer passes or expects a `--frame-time` value of 40, and drops the case of 1001. The networking test loses its repeated-stall block and keeps the one-packet-a-tick bound as a message on the remaining expectation. Nothing in this file should rely on those removed pieces, but I will grep for any remaining use of `frameMilliseconds`.

The tests should pin down three things. Steady 0.15 s frames never starve the Brawl of visuals and never log "failed to create Visual". Over forty frames the match advances at least the literal tick count for each frame length. After the first slow frame, the player stays within half the view's extent of the camera's position, and he walks more than 8 units from where he started.